When the link to the device drops or is set up again, only unconfirmed settings writes are reported to the installer. Changes made from other controls, such as injector settings or the OBD module's advanced dialog, are lost silently when the queue is dropped. The installer should be told of every unconfirmed write, named as its control showed it, so he knows what to redo.

Today the GUI reacts to ceSettingsWritesLost by calling showLostSettingsWrites. That function builds a notice from Sterownik->LostSettingsWrites() through shell::NoticeOfLostSettingsWrites, puts its text on the status line, and defers a warning box to the window's loop. The controller only gathers settings writes into that list, so a write queued by any other writer leaves no trace when a loss drops the queue. The model is being widened. Its loss list becomes LostWrites of model::UnconfirmedWrite, each entry carrying its model::TWriter. Each writer tags its queue items through a scoped Writing guard, and the event becomes ceWritesLost.

On the GUI side I only need to follow the renames. The box is still deferred with QTimer::singleShot(0), because the model tells this while it drops the transport's queue. I keep the notice type SettingsWriteLossNotice. Its builder now also names other writers' changes by their controls' captions, so the GUI needs nothing writer-specific. Tests should check that the event fires once per loss, and only when the device did not confirm. They should check that LostWrites holds exactly the tagged write, and that the notice names non-settings writers by caption.